In the main window, a special day's category can be changed by accident. When someone scrolls with the mouse wheel while the pointer happens to pass over the category combo box, the wheel changes the selection. The new category is then stored straight away, so the day is quietly moved to a different category. The wheel should change the category only once the user has deliberately given the box focus. In that case the choice should still be saved immediately.

Right now chb_Kategorie gets wheel events like any QComboBox, with or without focus. A wheel step over it moves the current index. Because chb_KategorieSelect is connected to activated, and an immediate save is the intended behaviour (kategorieSofort already covers it), the changed category ends up in the database. It is probably the wheel path that emits activated here, since that would explain the unintended write. Clearing the focus policy or rejecting wheel events entirely would also take away a legitimate way to choose a category. The better fix is a small reusable helper, NurMitFokusRad in a new gui/common/radsperre header. It accepts wheel input only when the widget has focus and otherwise passes the event on, so the surrounding view can still scroll. I call it in FormCreate right after the activated connection. The helper's implementation lives in the new file and is not part of this test file.

The test has to check both sides of the rule. I set category index 21 and leave the editor, then confirm KATEGORIE is 22. Next I turn the wheel twice (RadDrehen) while the box has no focus. The test asserts that it really lacks focus, that the index is still 21, and that the database still holds 22. After that I give the box Tab focus and turn the wheel once. The index must drop to 20 and the database must immediately show 21. That proves the wheel still counts as a normal choice once focused, and that it is stored without any further step.